Two tests, the spin box value check and the combo box open-list check, repeat the same readability check. Each gets the ground colour, takes the palette's text colour, compares their contrast ratio to the readable minimum and builds its own failure message. This check should live in one shared place, so that every test judges readable text the same way and reports a failure in the same form.

Today the contrast header offers only ContrastRatio, GroundColour and ReadableContrast, and each test combines them itself. The spin box test reads the ground from the spin box and the text colour from its palette. The combo test reads the ground from the popup window but the text colour from the view. Both then check the ratio against ReadableContrast and format "text on ground" from the colours' names. I want a single inline helper that takes two widgets: one whose palette gives the text colour, and one that is drawn to find the ground. These must stay separate, because the combo case needs them to differ. The helper returns an empty string when the ratio reaches ReadableContrast, and otherwise the same "<text> on <ground>" message. The tests can then write QVERIFY2(unreadable.isEmpty(), qPrintable(unreadable)).

The comparison stays >=, so a ratio exactly at 4.5 still passes. Because GroundColour draws the widget, the combo test must call the helper while the popup is open and hide the popup only afterwards. The header needs QPalette and QString included.